When a driver backup run stops because of a problem on the local side, for example the place where a module copy should be written is blocked, the window must not stay stuck. The user should get exactly one error naming the module being backed up. Navigation, the Button8 control and the backup button should be usable again, the status label cleared, and the run's FTP session closed. Once the obstacle is gone, the next backup should succeed normally. Separately, after any run ends, even a failed upload, its panel's progress bar should be back at zero.

The recovery tests so far cover the receiver going away: an upload broken off, a receiver that stays gone. A failure that comes from our own machine, while the receiver is perfectly healthy, is a different path. Cleanup for it probably lives in a separate error branch, so it can leave the lock held, the status text showing or the FTP5 session open. I want a test that forces exactly that failure and checks that the window is back to normal afterwards.

The easiest way to force a local failure is to create a directory named after the first module inside the local module_backup folder, with a child entry so it is not empty. Then the copy for that module cannot be written. The test reads the module list from /lib/modules/3.1.1/extra/ on the fake receiver, so it does not depend on a hardcoded name. The setup is a click on Button22 and a confirmed click on Button23. After that the test expects a single error that starts with "Backing up " plus the folder and module path. It also expects navigation enabled, Button8 without WA_ForceDisabled, Button23 enabled, Label18 empty and the FTP5 session disconnected. Next it removes the blocking directory and runs the backup again. That run must add no second error, and its final message box must report success into work.path() plus "/module_backup/". This proves the session really can be used again, not merely that it looks idle.

Progress bars are the other loose end. A run that finishes or fails could leave its bar partly filled. The broken-off upload test should check that ProgressBar2 reads zero. The parameterised run table elsewhere gains an optional bar per run and checks it at the end. I keep the field optional because some runs have no bar of their own.

To make these comparisons readable when they fail, the shared fixture needs a PrintTo for QString, so gtest prints the text itself and not raw bytes. That matters for the lastBox equality. The media download test can also be tightened to exactly one error with a "Downloading " prefix naming the file, which matches the stricter style here.